Money fields currently show an amount like 12345.5 as "12345,5", and stored decimal fields show up to eight decimals. A field whose column holds a fixed number of decimals should display exactly that many, for example "12345,50" and "3,14", so that amounts look the way users expect.

The picture test fills a stored form and checks what the "umsatz" field shows. It currently expects "12345,5": the field drops the trailing zero because it knows only that its input kind is a decimal number, not how many decimals its column holds. The stored-form test has the same gap, where "3.14159265358979" is rounded to "3,14159265". Fields are now getting a format taken from their column. A decimal(10, 2) column, such as a NUMERIC(10, 2), should show exactly two decimals, padding with zeros as well as rounding. So this expectation changes to "12345,50".

The test still sets values through SetValueText and checks GetValueText, so it pins down the padded display. It does not check what gets written back to the record. I should confirm that "umsatz" in the stored form actually receives a two-decimal format from its column. If it does not, this expectation fails for a reason that has nothing to do with how the value is shown.